The monitor pane shows received and sent bytes as one continuous run of text, so there is no way to tell where one block (a frame or datagram) ends and the next begins, or when each block arrived. This makes it hard to debug framing problems, for example checking whether serial frames are packed into datagrams as expected. Users want an optional frame view. In it, each block sits on its own line, prefixed with the local time (hh:mm:ss.mmm) at which its first bytes were recorded. With the view off, output stays exactly as it is today.

Right now MonitorStream::RecordBytes appends each chunk to `text`, as characters or as hex depending on hexFlag. It counts bytes and trims past kTextLimit, and all of it runs under the lock. Nothing in it marks where a block starts or ends. One block can also arrive in several calls, since a slow serial line hands over one byte per read. So "one call, one line" would split frames. The stream needs to know whether a line is open. It opens one on the first bytes of a block and closes it only when the caller says the block is complete.

I'm adding a frameFlag atomic next to hexFlag, a private m_lineOpen guarded by the lock, and a public EndBlock. At the top of RecordBytes, if no line is open, length is positive and frameFlag is set, StartLine stamps the time. I use system_clock and localtime_r, then snprintf into a small buffer for "HH:MM:SS.mmm ". EndBlock appends '\n' only when a line is open. With the view off no line ever opens, so EndBlock does nothing and the output is unchanged. ClearText also has to reset m_lineOpen. Otherwise the rest of a block still being recorded would continue without a stamp in an emptied pane.

The document decides when a block ends. Network sides end at once after each RecordBytes. Serial RX ends when its packed block leaves for the network. The document also clears frameFlag when it renews. The test should pin down four things: a block recorded across two calls stays on one line, hex blocks get stamped too, a second EndBlock does nothing, and byte counts leave out the stamps. With the view off, the output must be the raw bytes with no newline.